The speaker beep is missing from the sound system. When the game asks for a beep (the B_Key path), it should play a short square tone the way the old PC speaker did: 110 Hz, a quarter second long, mixed in with the other sound effects instead of being dropped or handled somewhere else. The tone should be audible from its first sample, use the same sample rate as the other effects, take one sound handle while it plays, and free that handle once it ends.

Today the sound tests cover cached effect blocks and the handle limit, but nothing produces a speaker tone, so B_Key makes no sound through the mixer. I plan to build the beep once as an in-memory wave at the engine's rate and expose it through something like Beep_Wave, returning a pointer and size. That way plat::audio::wave_info can parse it like any other effect, and B_Key can start it through the normal playback path. I'd rather reuse the existing effect machinery than add a separate tone generator in the platform layer, because then the beep shares handles, mixing and stopping with everything else.

The details need care. The wave should be 8-bit mono (format 0), and its length in bytes should be kRate / 4. A 110 Hz square wave over a quarter second holds 27.5 periods. If I count one rise per period start after the first sample, I get 27 rises. That only holds if sample 0 already sits at the high or low level, not at the 128 midpoint. The phase therefore has to start on a level, which also keeps the tone audible from its first sample. I'm including engine/init/init.h in the test, probably because that is where B_Key is declared.

The test should check the wave header (rate, format, byte count), the rise count, and that the first sample is not 128. It should also check that B_Key causes exactly one "start" in the call log. Finally, one handle should still be playing after 12 frames (200 ms), and none should be playing after 6 more frames. That brackets the 250 ms length without depending on exact frame rounding.